The trainer's linear path can only make one-vs-rest models: each class gets its own score, and the highest score wins. The defaults are also out of date. They still drop words found in only one document, and they still use logistic regression. The benchmarks (bench/TRAINING.md) now favour keeping every word, including words seen in a single document, and training the L2-loss SVM one pair of classes at a time, the way libsvm does. I want a user-selectable choice between one-vs-rest and one-vs-one for the linear solvers. I also want the defaults moved to what measured best, so that people get the better accuracy without having to tune anything.

Today TrainerOptions defaults to minDocumentFrequency 2 and Solver::kLogistic. The linear path builds a single one-vs-rest LinearModel per fold. CrossValidateLinear collects each held-out document's per-class scores and picks a prediction with BestClass, which is a max_element over those scores. CalibrateLinear then fits libsvm's pairwise sigmoids from those class scores. That means the pipeline is built around per-class scores, while libsvm's probability machinery works on pair decisions.

The common currency should be pair decisions. A one-vs-rest model gives them as score i minus score j for each pair i<j. A one-vs-one model gives them directly, one weight vector and bias per pair. A PairDecisions method on LinearModel can return PairCount(classCount) values in the same pair order for both layouts. Prediction then becomes a vote over those decisions (VotedClass), and calibration fits its sigmoids on the same values. I prefer this to keeping class scores and adding a second one-vs-one path beside them, because it lets CalibrateLinear and LibsvmLinearModel stay unaware of how the model was trained. So in this header the scores parameters become decisions or pairDecisions, and the comments stop saying "class scores" and "one-vs-rest model".

I'm adding a multiclass field to TrainerOptions, defaulting to one-vs-one. It is passed through TrainLinear, and TrainLinear gains a Multiclass argument. minDocumentFrequency becomes 1 and the solver becomes kL2SvmDual. The comment above them should cite the benchmark for all three choices.

There are a few edge cases. A pair whose classes are both missing from a fold's training rows has no rows to learn from; it should get a zero vector and zero bias, so it casts an arbitrary but harmless vote. For one-vs-one, the model kept in memory should hold its weights rounded the way libsvm writes them (AsWritten), so that cross-validation decides exactly as the saved file would. The command-line parsing of the multiclass name (ParseMulticlass) and wherever the options are printed probably need a look too.

Tests should pin down several things. Pair decisions from a one-vs-rest model must equal score differences, in i<j order. VotedClass must pick the expected winner. A one-vs-one model written as a libsvm file must reproduce the in-memory predictions. The new defaults must be as stated.